The studio graph tests rely on their own knob-style parameter machine, defined privately next to the other studio test machines. It duplicates a shared parameter test machine that other tests already have, so the two copies can drift apart. The "ZT Knob" type should be served by the shared parameter machine and its info type, declared with four parameters, and the private one should go away. The tests that load state, route parameter changes through the host and randomize parameters must keep checking the same behaviour against that shared machine, including its default values.

Right now the fixture registers "ZT Knob" as a private CKnobMachine. That machine starts all four values at 0.5, adds a control input, stores each SetParameter write, and records the programChangeDepth each write arrived with in depths. Three tests cast the container's machine to CKnobMachine and read values, depths and programChangeDepth: the AddMachine state-loading test, the observer test that sends a parameter change through the host, and the Randomize test.

The shared CParameterMachine seems to cover the same needs. It is built through a CParameterMachineInfo that takes the host, the display name, an id string and a parameter count, so the fixture can register "ZT Knob" with four parameters and call host.RegisterMachineInfo itself rather than using the Register helper. Using the real info type also puts the same creation path that production parameter machines take under test, which a test-only subclass of CTestMachine cannot do. I still want to confirm that the shared machine exposes values, depths and programChangeDepth under those names with the same meaning, since the tests read all three directly.

The part that needs thought is the default value. The Randomize test guards against a randomizer that leaves everything alone by checking that not every value equals the default. With CKnobMachine that default was 0.5. The shared machine probably starts at zero, so the check has to become "not all 0.0", or it would pass for the wrong reason. With the seed fixed at 7 and four values in steps of 1/32767, it is unlikely all four land exactly on zero, so the check stays meaningful. I rename the flag to allZero to match.

The remaining assertions stay as they are. The loaded blob must still produce exactly the four stored doubles. The host-routed change must set values[2] to 0.75 and notify the observer once. Randomize must record a depth of 1 for each of the four writes, return to depth 0 afterwards, keep every value in the range and on the single-precision grid, and leave the parameterless level machine untouched. With CKnobMachine gone from the studio test machines header, the fixture needs the header that declares the shared machine, and nothing else should still name the old class.